The bond volatility solvers read worksheet figures by their position in the declaration order, such as item 4 or item 5. That is fragile and hard to check against the worksheet. I want the solvers to ask for a figure by the name the worksheet declares, so each call says plainly which box it means and does not break when the declaration order shifts.

Today SheetFigures offers Value, Single and Whole only by position in m_vars, which is the declaration order. SolveVolatility therefore carries comments listing the order, such as "MarkVal, Coupon, Maturity, Rate", and uses magic indices. MarkVal is read back as item 5 on some sheets. The same index means Rate on one worksheet and FaceVal on another. I will add overloads that take a std::string name and return the figure of the first CForVar whose varName matches, converted with VariantToDouble. The Single and Whole forms cast and CInt the result, just as the position forms do.

Overloading keeps every existing positional caller working. A separate accessor type would force callers to change. A missing name returns 0.0, matching what the position form returns for an out-of-range slot, though a misspelt name then fails silently. Where names repeat, the first one wins. Tests should check lookup by name, that a missing name gives 0, and that Whole rounds halves to the even neighbour.